When the sea ratio (海率) is taken from the reference, or the site's own point is entered, the report's formula-method snow depth gives no sign of where or on what map the ratio was measured. A checker cannot retrace the rs used in the formula. The report should show that measurement, with its map, as it stood at Calculate.

Today `window_snapshot` records only a few things from the input window: the unit weight text, whether a cantilever is shown, and the heavy-snow box. The report pages draw only from that snapshot and the run records. So nothing about the sea ratio's reference survives to the page. `WindowSnapshot` now has room for an optional `seaMap` figure, a `seaRatioTaken` flag and a shared `coastline` store. I fill them in this file. I set the figure only when `form.site.seaRatioFromReference` or `form.site.enteredPoint` holds. It is built through `sea_map_figure(form.site)`, and a site with neither leaves `seaMap` empty and the report section is skipped.

The coastline data sits on the session, not the form, so `window_snapshot` cannot reach it. I attach `s.siteTables.coastline` in `calculate_validated`, after the snapshot is taken, and only when a figure exists. The drawing code already stops after the text lines if no coastline can be read. A test should check three things: the snapshot is empty for a plain site, `seaRatioTaken` follows `seaRatioFromReference`, and the coastline is set only alongside a figure.